The R package's per-row calculations re-implement rules that the series reader also applies: whether a cover lies in 0 to 1, whether a day has a length, when a shape factor allows a continuous cover, and how a tabulated cover's text turns back into a number. The site and date conversions also mix checking with building, so the R side has to substitute zeros for NA just to get both coordinates checked. The R package and the series reader should draw these row rules and the degree limits from one shared place, so that the two cannot drift apart. R users should see the same results and messages as before.

At present `RowValue` decides things on its own. It returns NA for a cover outside 0 to 1 through `!(row.quantity >= 0 && row.quantity <= 1)`. It tests `solar.DAY != 0` for a polar night and `row.quantity < 0` for a negative sunshine. It takes the shape factor as `model::CellOf(day, row.shape, row.beta, 0).E`, and it gives NA for a continuous cover when that E is 0. The file also has its own `CoverValue`, which formats a fine column's cover the way sd2cover writes it and parses that text back into a number. Each of these is a rule the series side needs too. Keeping a private copy here means that if one copy changes, the R results and the command-line results quietly diverge. I want the R glue to ask the same rule functions that the series reader uses. That is why the file starts to include the shared row-rules header and calls the series versions of these checks and of `CoverValue`.

The site conversion has the same problem in another form. `series::SiteOfDegrees` currently checks and builds in one call and reports a `SiteFault`, always the latitude first. To use it with R's NA values, `RowSite` swaps each NA for 0 so that the other coordinate still gets checked. It then copies the site out only when neither is NA. The series header is moving to a plain `SiteOfDegrees(lat, lon)` that only builds the site, with `IsLatitude`, `IsLongitude` and the limits 90 and 360 as constants. So `RowSite` can check each coordinate directly and skip the NA substitution. A coordinate is refused when it is not NA and not within its limit, and the site is built only once both are present. The latitude is still checked first, as before. Because `Refuse` does not return, only the first bad value is reported.

The messages keep their wording, but the range part now comes from the limit constants through a small `RangeText` helper instead of the literals "-90 to 90" and "-360 to 360". That way the text cannot disagree with the check. Through `ValueText`, this probably still reads "(-90 to 90 degrees)". I need to confirm that `ValueText` prints 90 and 360 without decimals. If it does not, the messages change, and a test should catch that.

The date parse gets renamed, so `q_date_parts` has to follow. `DateOf` with its `DateFault` becomes `ReadDateText` with `DateText`, and its success case is named `kDate` rather than `kNone`. The refusals in this file stay exactly as they are. One difference is that `ReadDateText` now writes its outputs before it validates them. This is harmless here, because the values are used only on `kDate`. The importer's `ReadRecordFiles` is also renamed to `ReadFiles`, and `q_read` needs that one-word update.

I need to keep the edge cases that the old inline conditions handled. A NaN cover must still give NA for the sunshine values, which the old negated range test guaranteed, so `CoverInRange` has to return false for NaN. `IsNegativeSunshine` must treat NaN the same way `row.quantity < 0` did, as not negative. `HasDayLength(day)` should agree with `solar.DAY != 0`, and `HasContinuousCover(E)` with `E != 0`. I should still read the shared header to confirm each of these rather than assume it. NaN coordinates are already excluded by `ISNAN` before the limit check, so `IsLatitude` returning false for NaN cannot refuse an NA here.

For tests, the series-side test already covers dates, degree limits and shape codes, NaN included. On the R side I want three cases pinned down. First, a latitude of 91 with an NA longitude, and a longitude of 361 with an NA latitude, should both be refused with the same messages as before. Second, a NaN or out-of-range cover should give NA hours and percentage, and a polar-night day should give no percentage and no cover. Third, the discrete cover values should still match sd2cover's printed figures, such as 0.53.